When the user exits the online window, the program sends the device the disconnect request (0x11) and then closes. If that request is stuck behind a frame whose reply is slow, the window and link can be torn down before the goodbye is ever written. The device then never learns the session ended. The exit should make sure the disconnect request actually goes out to the device before the link closes. It should also not hang indefinitely when the write cannot happen.

Today the exit sends 0x11 through SendCommand and then moves on to closing. The session has no way to know whether the frame has left. If a frame is in flight with a slow reply, the goodbye waits in the link's queue behind it, and destroying the window and link drops it. Level polling and the poll-pause machinery can also keep adding frames after the goodbye, which is wrong for a farewell.

I want a single call the exit can use, SayGoodbye, that takes a continuation. It sends the disconnect request, stops the level poll, and pauses polling so nothing follows 0x11. Then it asks the link to report once everything submitted so far has been written. For that the listener interface gets an OnLinkWritten hook, and LinkProc gets NotifyWhenWritten, which I still need to implement in the link code. When the hook fires, the stored continuation runs.

There are two edge cases. With no link at all (router.Link() is null) the continuation runs at once. If the write never completes, a single-shot timer fires after GoodbyeWaitMs (1500 ms) and finishes anyway. Because of that race, FinishGoodbye has to stop the timer and exchange the stored function out, so `then` runs only once. A timer is simpler than inventing an error path through the link.

The test should slow device replies to 400 ms, trigger exit just after the device receives a frame, then reset the window. It should expect exactly one 0x11 to arrive within a second.